Pressing Ctrl Z, Ctrl Y or Ctrl Shift Z in a diagram does not undo or redo anything today. The keys only reach the diagram type as ordinary key events. Also, every key-made step shows up in the history with the same vague label, "key". Users expect the usual undo and redo shortcuts to work in every diagram. They also want history entries such as "delete", "cut" or "paste" that say what the step did.

Right now pressKey treats every key the same way. It finds the diagram, rejects an empty or invalid key, opens a Run labelled "key", and raises a KeyDownEvent carrying the key text. So the undo shortcuts go to whatever diagram type is active, and nothing in the host takes a step back. I want undo and redo to belong to the host, so Ctrl Z, Ctrl Y and Ctrl Shift Z must be caught before diagramForGesture and before any event is raised. That way a diagram type's own shortcuts can never override them. The catch has to compare the exact key strings. Routing them through a Run would record a step of its own, which is wrong for an undo.

The header also needs undo(), redo(), a shared replayStep(bool) helper, and an optional undo guard that refuses with a GestureError. For the labels, I'll add a small mapping: Delete, Ctrl X, Ctrl V and Ctrl C get names, and any other key gets "key <name>". I'm assuming Run can take a label. That needs checking. Tests should confirm that the three shortcuts undo and redo without raising a KeyDownEvent, and that the history labels read as expected.